When a program run by `zarnix-machine boot --run` asks for a restart (for example after a batch defrag), the run stops at that request and leaves a pending `restart-request` file containing "restart". The restart never actually happens, so the RunOnce entries restored for the next start are never processed. The wanted outcome is that `boot --run` honours the restart itself. The machine should start again, nothing should be left pending, and RunOnce entries should be run and removed the way Windows does. Run entries should stay.

Today, when the program ends its start-up with a restart request, `boot --run` reports "Start-up ended by a restart request" and stops there. It leaves the request in the state folder as a `restart-request` file containing "restart\n", and the test pins exactly that. So every restored Run and RunOnce value is still in the registry afterwards. The test checks that all of them are present. To a user, that looks like a machine that asked to reboot and just sat there, with one-shot entries never fired.

I want the run loop to take the request itself. It should clear the pending file, print a line such as "Restart 1 asked for: the machine starts again", and boot once more. That next start processes the RunOnce entries and deletes them, while plain Run entries survive. I could leave the file and expect the caller to run `boot --run` again. That just moves the missing step onto every user. Handling it in place matches how a real machine behaves. The counter in the message suggests a limit on repeated restarts so a program that always asks for one cannot loop forever. That still needs a look in the boot code.

The test should assert that the output contains the "Restart 1 asked for" line and that `restart-request` no longer exists. It should check each restored value by key: a value whose key contains "RunOnce" must be gone and every other value must remain. The existing checks still apply: the defrag log line, the worked sectors and content of BIG.DAT, and the absent `Services<Save>` key.